The serial library gives callers of a port no way to fit it into their own waiting or diagnostics. A program such as the command-line monitor has several jobs. It has to point a port at a device from code instead of asking users to set KESTRELON_COM<n> by hand. It has to wait on a port alongside other inputs until bytes arrive, rather than polling. It also has to show how many overruns, parity and framing errors, breaks and buffer overflows the driver has counted since the port was opened. Today it can do none of these, and the library should support all three.

Today SioDevicePath builds the variable name KESTRELON_COM<n+1> in a local buffer, reads it with getenv, and falls back to DefaultDevices[port]. The only way to remap a port is to set that variable before starting. I want a setter that writes the same variable, so the environment stays the single source of truth and SioDevicePath needs no other state. To keep the reader and the writer from drifting apart, I'll pull the name formatting into one small helper that both use. The setter rejects a bad port, a null path or an empty path with SIO_BAD_PORT. A setenv failure goes through SioFail(errno), which the header documents as -103.

Exposing the descriptor is simple: run SioPrologue, then return PortData[port].Handle. The header must warn that the number changes on reopen and means nothing after close, and that reads still go through SioGets.

For the counts, SioStatus already keeps rec.Counters. It overwrites them on every call, though, so they cannot give totals since open. SioReset therefore snapshots the counters into new OpenCounters/OpenCountersValid fields on open, and the other file subtracts from those, relying on unsigned wrap. That only works if the counters are unsigned 32-bit, so ErrorCounters becomes an alias of the public counts struct, and SioStatus's field names change to match. When the driver keeps no counts, as with pseudo-terminals, the call returns 0 with zeroed counts. Tests should check that the setter changes SioDevicePath's result, that empty paths are rejected, that the handle is reported for an open port and an error for a closed one, and that counts on a pty come back 0.